The test that checks our nodediff handling against ifmail's nlpatch carries all of its nlpatch plumbing privately: the program path, the "is it installed" check, and the code that writes a config, lays out NODELIST.001 and NODEDIFF.008 and runs the program. Other tests also want to use nlpatch as a reference, and they should not copy that setup. The nlpatch knowledge should be shared, while this test keeps its behaviour: it compares against nlpatch's NODELIST.008 and skips with a clear hint when the ifcico package is not installed.

Today the Nlpatch fixture does everything itself. It holds NlpatchProgram as a constant. SetUp checks with access() whether the program can be run. If not, it fails when CI is "true" and skips otherwise. RunNlpatch writes a cfg naming log, debug, outbound, inbound and nodelist paths inside the temp directory, plus the address 2:5020/1042. It writes the two input files, removes any old NODELIST.008 and runs nlpatch with -I, returning the exit status. None of this is specific to the tests in this file. That is why it is awkward to reuse.

I mean to move the program path, an availability check (HaveNlpatch) and a free RunNlpatch that takes the working directory, the old list and the diff into a shared header, NlpatchPeer.h. The fixture keeps thin wrappers: its member RunNlpatch forwards to the shared one with dir_.Path(). NlpatchOutput still reads NODELIST.008 from that directory, so the test bodies need no edits. I am keeping a fixture wrapper, not calling the free function from every test, so the test bodies stay as they are. The includes for unistd.h, cstdlib, FileText.h and Process.h go away here. The shared header then has to provide ReadFileText and the NlpatchProgram name used in the skip message.

SetUp becomes a plain skip when HaveNlpatch() is false. The CI rule, that a missing program is an error and not a skip, no longer sits in this fixture. If it is kept, it belongs with the shared check, so every nlpatch-based test treats CI the same way. I still need to settle that there. Beyond that, the existing comparison tests should pass unchanged; they are what pins the move down.